While the update checker fetches its information page behind the "Please Wait" box, or downloads a package behind the progress window, the mouse shows the ordinary arrow over those windows. Nothing tells the user the program is busy. Waiting windows like these should show the hourglass while the pointer is anywhere over their client area, including over their label, progress bar and Cancel button. Other dialogs should keep the normal arrow.

In this file, Layout builds every TDialogTemplate from a caption, size, font and item list, and PleaseWaitLayout and ProgressLayout are the two waiting windows. The template has no way to say a window is one that waits, so the dialog never overrides the cursor. I want a per-template setting that the dialog honours on WM_SETCURSOR. It has to cover the child controls too: their default handling asks the parent dialog first, so answering in the dialog's handler with DWLP_MSGRESULT set to TRUE is enough. That is better than subclassing each control or setting a global cursor around the modal loop, which would leak to other windows. The handler should only act for built layouts, not resource templates (FTemplateId). It should only act when the hit test is HTCLIENT, so the title bar and borders keep their resize and move cursors. Otherwise it returns false for default handling.

Here I give Layout a trailing waits parameter that defaults to false. Every other caller, such as the text-box layout, is then unchanged, and only the please-wait and progress layouts pass true. Layout copies it into the template's new WaitCursor field. The Httpprot header moves under net/, so this file's include follows, along with the other includes of it. A test should send WM_SETCURSOR to a control of a shown dialog and check that the cursor becomes IDC_WAIT when the setting is on and stays the arrow when it is off.